The per-row measures loop that computes contrast, saturation and spread does not vectorise well. The compiler cannot rule out that its output arrays overlap its inputs. This image-processing path runs over every pixel, so it should get the same vectorised speed as the other hot loops.

measuresRow takes three padded grey rows (up, row, down), the r, g and b channels, and writes three output arrays: contrast, saturation and spread. Every pointer parameter is a plain float pointer. Because of that, the compiler has to assume a store to contrast[x] could change row, up, down or the colour channels. It then either gives up on vectorising or adds runtime overlap checks and a scalar fallback, even with FINISH_VECTOR_CLONES on the function. The callers probably always pass separate buffers, so that assumption only costs speed.

The simplest fix is to mark every pointer parameter __restrict. That tells the compiler the arrays never alias, and the loop body can stay as it is. This is the same approach the quantiseBlock helper elsewhere uses. I still need to check each caller of measuresRow to make sure no output buffer is reused as an input and that the padded rows never overlap the outputs. If they did, __restrict would make the behaviour undefined. A test should compare all three outputs against a scalar reference on widths that are not a multiple of the vector width, including w of 1.